Checking the books with a prior-year comparison reads the trial balance a second time. It also holds a second full set of balance and sort tables while last year's figures load, which can be very large. Last year's figures should come from the tables this year's calculation already filled.

Right now the const PriorYear builds a fresh TBalanceTable and TSortTable sized to engine_.GetBalanceCapacity() and calls LoadPastAndBudget with budget off. So last year is a full second load into tables of its own. Inspect tries to limit the cost by clearing tables->BalanceTable and SortTable before asking for the prior year. Even so, the engine reads the trial balance again. I want to use engine_.LoadPastYearsOnto instead, so last year's amounts land on the BalanceTable that Calculate filled. The existing SortTable is reused, and a PhaseBegins("prior") marker is set first. This is why PriorYear stops being const, and TUtiwakesyoDataExport::PriorYear must take a non-const tables.

The catch is that this year's figures no longer stay in the tables. Callers have to read them first, and the doc comments on both headers need to say so. Inspect already collects figures and runs CheckBooks before calling PriorYear, so the only change there is to stop clearing the tables. I still need to look at any other callers. The HoldsPastYears early return stays as it is. A test should check that the prior-year figures still match what the separate load gave, including a range that ends on a short year's closing cell. It should also check that a first fiscal year still yields nothing.